Pressing "Apply" in the calibration window without touching the plan boxes should keep the plan already in force. Today it does not always. When the program itself writes the boxes (a file load, the time-domain settings, a restored calibration), they may show the plan rounded, in kHz, or as centre and span, and "Apply" then builds a slightly different plan. Worse, if the time-domain window writes start and stop during a step while "Centre/Span format" is ticked, the box stays ticked, and the next Apply reads them as centre and span. Separately, the "Enhanced isolation" box, "TDR Opts" and "Info" are greyed out during a step for no good reason, and should stay usable.

SetPlanFields and SetPlanBoxes write start, stop and step into Text1–Text3, then call Changed(). SetPlanFields first unticks "Centre/Span format" through Check1_Click(false). But Check1_Click returns at once while cal_.CalBusy is set, so a write that lands during a step leaves the box ticked and the labels saying Centre and Span over start and stop text. The next Apply then turns them into a different plan. Even without a step, the boxes hold only a few decimals, such as 5.8594 for a start of 5.85937 MHz, so re-reading them drifts the plan. For even counts the centre/span form also loses the exact start.

To fix the step case, I give Check1_Click a byUser flag, defaulting to true, so that only the user's click is refused during a step. SetPlanFields passes false, so the untick always happens. For the drift, I record right after each write by the program whether the boxes show the plan in force, to the digits they display and in their current unit and form. That is NotePlanShown, called just before Changed() in SetPlanFields and SetPlanBoxes, and at the end of ShowPlan. Apply then hands ComputeSweepPlan the exact start and stop when the text, unit, form and plan all still match. I chose this over printing more digits because the user would see clutter and the even-count centre would still be off. ShowAsCreated resets the record, since a window rebuilt fresh shows nothing the program wrote.

The step guards on Check3_Click, Command2_Click and Command3_Click are too broad. None of these reaches the instrument or starts a step. I believe the step reads "Enhanced isolation" as it stood at its start, though I should confirm that where the step begins. Command2 keeps its Lib() return and Check3 keeps its Enabled check. Cls_Cal_Click keeps its CalBusy guard. I'll add a comment there saying why: a hidden modal window would hand the main window back while the step still pumps events, and START could then nest a sweep inside the step.

Tests should pin down that Apply, run twice and without edits, keeps 1024 points with exact start, step and stop in each of these cases: after centre/span display, after a kHz switch, and after SetPlanFields with rounded text. No dialog should appear in any of them. The ticked box should be cleared by a SetPlanFields call made while CalBusy is set.